The paired benchmarks time "our" evaluation path against a bare OpenCV baseline, but the two single-evaluation rows (grey and masked) do not report how much CPU our own process spends per iteration. Only the 100-template pass rows do. The timing and counter code is also copied by hand into each of the three benchmarks, and the copies have already drifted apart. I want every paired row to report the same set of numbers in its own unit: our elapsed time, our process CPU time, the baseline's elapsed time, and both ratios. Then the rows can be read and compared the same way.

Today each of BM_GreyEvaluation, BM_MaskedEvaluation and Pass100 keeps four accumulators for our time, our CPU time, baseline time and baseline CPU time. Each brackets both halves of the loop body with ProcessCpuSeconds() and Clock::now(). At the end each writes counters by dividing by state.iterations(). The evaluation rows write ours_us, bare_us, ratio and cpu_ratio. Pass100 writes ours_ms, ours_cpu_ms (commented as this process, not the X server), bare_ms, ratio and cpu_ratio. So the per-iteration CPU figure exists only for the pass rows, even though cpu_ratio is computed everywhere. The baseline's last step also differs: the evaluation rows ask cv::minMaxLoc for min, max and both locations, while Pass100 asks only for the max.

The cause is plain duplication. Every new paired row means copying about fifteen lines of bookkeeping, and a counter added in one place does not reach the others. I could just add ours_cpu_us by hand to the two evaluation rows, but that leaves three copies to drift again. Instead I'll write one small class defined once in this file. It has methods Ours and Bare that each take a callable and time it, elapsed and process CPU, into its own pair of totals. A Report method takes the state, a unit in seconds and a suffix string, and writes ours_<suffix>, ours_cpu_<suffix>, bare_<suffix>, ratio and cpu_ratio. The benchmarks then only say what runs on each side, which makes the pairing obvious. Passing the unit as seconds (1e-6 with "us", 1e-3 with "ms") and dividing by it gives the same values as the old multiplications. The existing counter names stay, and the evaluation rows gain ours_cpu_us.

The timing helper reads the CPU clock before the wall clock and stops them in the reverse order, as the old code did. A callable passed as an rvalue binds to the forwarding reference and is then passed on as an lvalue, which is fine for lambdas that capture by reference. Paint calls and the frame and index bookkeeping stay outside the timed regions, as before.

I'll also pull out a tiny helper for the baseline's final step, taking the best value from the response map. It asks minMaxLoc only for the maximum and passes it to DoNotOptimize. For the evaluation rows this drops the unused min and location outputs. That is probably a negligible change to the baseline's cost, but it makes all three baselines end the same way.

One small behavioural shift: in the evaluation rows, the SkipWithError check on the outcome now sits inside the timed lambda rather than after the clocks stop. It is a single comparison, so it should not move the numbers. A zero baseline time would still divide by zero in the ratios, exactly as before; I am not changing that here. Other benchmarks in the project might have the same hand-rolled pattern and still need a look before they could share the helper.

To check this, I'd confirm each row's counter set: ours_us, ours_cpu_us, bare_us, ratio and cpu_ratio for the two evaluation rows, and the ms names for the two Pass100 variants. The per-iteration values should be in the same range as before for a given machine, and ratio should equal ours over bare computed from the reported per-iteration figures.